The COM and mouse-capture acquire/release pairs in the Windows accessibility and form code are written out by hand in several places: the MTA job's join and leave, the host's apartment and MTA usage, and the form's mouse capture. Each release should follow from scope or ownership, so that no path can skip it and the code reads the same way everywhere.

Right now the MTA job's run calls CoInitializeEx with COINIT_MULTITHREADED. When that succeeds, it either marshals the object through LresultFromObject or disconnects it with CoDisconnectObject, and then calls CoUninitialize by hand. The host does the same kind of bookkeeping by hand with initialized_com_ and mta_cookie_, and undoes both in its destructor. I am moving the host onto a scope class for the apartment join and an owner class for the MTA usage. In the job, I will put the apartment scope in its own block and check Joined(). That way CoUninitialize runs when the block ends, before SetEvent signals the waiter.

The order matters. The thread has to leave the apartment before done_ is set, because otherwise the caller could go on while this thread is still joined. That is why the scope needs an explicit block and cannot just live for the whole function. The refusal case stays the same: a pool thread already in an STA fails the join, nothing runs, and the result keeps its prior value. A test should check that CoUninitialize is called once for each successful join, that it is never called after a failed join, and that it comes before the event is signalled.